The benchmark prints the program's search times beside the database engine's own times for the same statements. Today it times all of the program's runs first and all of the engine's afterwards, so a slow spell on the machine can land on one side only and skew the comparison. The two sides should be measured so that such noise falls on both alike. The sale screen's engine figure should also count the barcode probe that a short key triggers, so that it covers the same work the screen does.

Right now timedMs runs the program's closure once untimed over every key. It then times each call, and spreadOf turns those times into a median and p90. Only after that do the callers use spreadOf again to time the engine over the same keys. So the program's runs and the engine's runs sit in two separate stretches of wall time. If the machine slows during one stretch, say from a background job or the cache being flushed, only one side pays for it. Also, the warm-up covers only the program, and the engine gets warmed only by accident.

I'll swap timedMs for besideMs, which takes both closures. First it runs one untimed pass that calls program then engine for each key. Then comes a timed pass over each key in turn: it times program(i) with a QElapsedTimer and records what engine(i) returns. The result is a Beside holding two Spreads. I'll split the sorting and percentile part of spreadOf into spreadOfTimes. It gives an empty Spread (-1) if any time is negative, the same way spreadOf gives up on a negative run, and spreadOf now calls it.

The callers have to change with this. The picker's two figures move to besideMs. In the sale search, the engine's closure adds SaleBarcodeProbeSql time when the key is one or two characters long, which is what the probed flag marks, and returns -1 if either part fails. One thing a test should check is that a single negative engine time makes only that side's Spread empty, and leaves the program's Spread alone.